In the generated "on the ship" ambience, the creaks and groans of the hull are barely audible. The waves dominate and the ship sounds like open water. Creaks, in particular, come out far quieter than their nominal level suggests, and their tone is thin and whistly. I want each creak and groan to sit at roughly the loudness of the wave swell, with a little variation between events. Levels should follow the actual sea level rather than fixed small constants, so that retuning the waves keeps the balance. Creaks should also sound softer and woodier.

Right now AddCreak builds a pulse train, runs it through three band-pass biquads at multiples of a random base frequency with Q 18, divides each by its ratio, and then multiplies by a sine-squared envelope times level. AddGroan drives a body filter with a wobbling saw plus noise and scales by a cubed sine envelope times level. OnTheShip passes fixed levels: 0.05 to 0.11 for creaks and 0.05 for groans. Those numbers are treated as if they were output amplitudes, but they are only gains applied to whatever the filters produce. A very narrow band-pass lets through a small fraction of a short pulse's energy, so the real creak peak ends up far below level. The groan's peak also depends on the body filter's response. Neither is tied to how loud the waves actually are.

I'll make level mean the target peak. After filtering, I measure the signal's own peak with Peak and scale by level divided by that peak. I clamp the divisor at 1e-6 so a silent buffer doesn't blow up. For the creak, the normalisation happens before the envelope is applied. Sine squared peaks at 1 in the middle, so the final peak lands at or a little under level. For the groan, the envelope goes in first and the combined gain is applied through MixInto's gain argument, so the peak is exact. I prefer normalising to simply raising the constants. Fixed constants would stay fragile whenever the random base frequency, Q or pulse shape changes the filter output.

For tone, I drop the band-pass Q from 18 to 10 so the resonances ring less and read as wood rather than whistle. I add a low-pass at 2200 Hz, Q 0.7, run in place, to take the edge off the higher partials. Normalisation means these tonal changes no longer shift loudness.

In OnTheShip, after both channels of waves are generated, I take sea as the larger of the left and right peaks. Creak level becomes a random 0.7 to 1.1 times sea, and groans get 0.6 times sea. The random draws stay in the same order, so the seeded sequence of event times and pans is unchanged; only the amplitudes differ. Mixing several events on top of the waves could push the sum past the waves' peak. Whether the output is later normalised or clipped is something I still need to check. A test should confirm that a single creak's peak is at most level and close to it, that a groan mixed into silence peaks at level, and that an all-zero input doesn't produce NaNs.